When I leave the arpeggiator editor page while the preview is playing, the preview's last note can be left hanging. The port may be closed before the note-off goes out. Leaving the page should end the preview and silence its notes before anything else happens to the ports.

Right now PageHidden calls StopPreview and then hides the controls. Stopping the player probably only asks for the notes to end: the note-offs are queued or still on their way to the output. The comment I am adding records the worry that the window may close the ports next, so a legato note, which sounds until it is ended, can stay on. I do not want StopPreview itself to block, because other callers such as the preview button should stay responsive. So only PageHidden waits. When the player is running, it stops the preview, then waits on player_.WaitUntilQuiet and output_.WaitUntilSent, each bounded by a 500 ms constant so a stuck output cannot hang the page change. The results are ignored on purpose, since there is nothing better to do on timeout. If nothing is playing, there is no wait.

The test opens a recording backend and sets up a legato note an octave up (note 74 from key 62). It starts the preview and then switches pages. It checks that the player has stopped. It also checks that a note-off for 74 arrives after both the last note-on and the keyboard's switch-off sweep up to kHighestKey, so the preview ends its own note rather than relying on the keyboard sweep.